The "CENT / KEY Nr / TON" header label above each of the two pitch rows (the MIDI row and the piano row) has no tooltip. Users can't easily tell what the columns mean, or why the MIDI row names middle C with an octave one higher than the piano row does. Each row's header should explain this on hover, in Turkish like the other tooltips.

Today setToolTips loops over every PitchFrame in m_frames with a range-for. It sets tooltips on the scrollbars, sapma fields and other named controls. Nothing covers the Label1 header in each frame's Frame1. Those headers are where the confusion sits. CENT is measured from MIDI C0 in the MIDI row but from the lowest key, A0, in the piano row. KEY Nr is a MIDI note number or a piano key number. The octave digit in TON differs by one between the rows (middle C shows as C 5 and C 4). I am turning the loop into an indexed one over the two rows, so I can build the label's name with indexed("Label1", i) and fetch it with findChild. This keeps the existing per-frame tooltips unchanged. It probably assumes m_frames holds at least two frames, which is worth a quick check. The key range 1–88 goes in as arguments through runtime::numberToText, so the digits follow the same formatting as the rest of the window rather than being hard-coded into the translated string.

One text serves both rows because it already explains both. That avoids two translations drifting apart. If findChild cannot find the label, the pointer is null, so the object names must match. The NamedControlsExplainThemselves test should gain "Label1(0)" and "Label1(1)" to pin down that both headers carry a non-empty tooltip.